Region drawing leaves out faces it judges hidden, and it does not match the plain drawing. Through cracks where a face edge meets the middle of another face, or where depth rounding lets a face win, the left-out geometry shows, so frames differ from the plain drawing by hairline pixels. The test has to tolerate those pixels. Hidden-face omission should go entirely. Every frame should then match the plain drawing byte for byte. The opaque fast path and skipping batches by their bounds should stay.

Today `VBOBatch::build` walks the groups twice, non-last then last. For each group it adds the drawn quad and triangle vertices to `drawn`. It adds those plus `nbHiddenQuadVertices` and `nbHiddenTriVertices` to `total`. It also counts one buffer per vertex kind that would be non-empty with the hidden geometry included. It returns that buffer count with `total`, so the reported numbers describe geometry that never gets a buffer. It keeps `nbVerticesDrawn` separately. All of this bookkeeping, plus `fullBatch`, `zonesStamp` and `markStaleBatches` in other files, exists only to support the hidden faces.

Once nothing is left out, each group holds exactly what is drawn. So `total` is just the sizes of `verticesQuadVect` and `verticesTriVect`. The buffer count can be the real `vbos.size()` instead of a recomputed guess. I keep the loop that grows `boundsMin`/`boundsMax`, since bounds skipping stays. The bounds now cover every vertex, and a batch with no vertex still leaves min above max. `nbVerticesDrawn` goes away and `nbVertices` takes its role, so the benchmark's skip test switches to `nbVertices == 0`. One thing I still need to check is `buildGroup`. Before, a group with no vertex of a kind counted no buffer; `vbos.size()` keeps that only if `buildGroup` creates no VBO for an empty vector.

Elsewhere, the hidden counters leave `VBOTextureGroup`, and `Region::discardBatch` loses the `fullBatch` and stamp handling. `viewRadius` goes back to private, and the header comments drop their mention of hidden geometry. The region-drawing test should demand byte-for-byte equality with no hairline tolerance, including right after edits on a region border. It should also no longer need to mark left-out geometry.